Moving through the record list with the arrow keys only moves the highlight and never loads the record. Adding at the sorted position can also overwrite the record on screen when moving to the blank end slot is refused. Keyboard picks should load records, and refused inserts should leave data alone.

Today InsertAtEnd returns nothing. InsertAtSortedPosition calls it and then calls AddIt regardless. When InsertAtEnd stops early, because the book is locked, CheckChanges declines, or refuseWhenFull fires, the form still shows the user's own record, and AddIt saves the new name over it. I'll have InsertAtEnd return true only after it reaches the blank slot, and save only then. InsertAfter currently uses "return InsertAtEnd(...)", which won't compile with a bool, so it needs a plain call followed by a return.

For the keys, I'll connect currentChanged and call lstRecord_Click when the list has focus and no mouse button is down, so a mouse pick isn't handled twice. When CheckChanges refuses, lstRecord_Click moves the highlight back with setCurrentIndex, and that would fire the handler again. A member flag, held with a scoped rollback, stops that re-entry. Tests should check that a refused sorted insert leaves the shown record unchanged.